When the program is installed where an ordinary user cannot write, such as a system-wide folder, changing a setting like the interface language does not stick. Saving the configuration file beside the executable fails, the change is lost, and an error comes back. Users of such installs should still be able to change settings: their changes should be kept for them and used on later starts, and the installed file should stay untouched.

Today OpenBesideExe simply opens the file at CAppPaths::BesideExe and remembers that path. Save writes back to m_strPath through SafeFile::Write. If that fails, the old file is left as it was and m_strSaveError holds the reason. On a read-only install every save fails this way, so a user can never change Program.ini. I want a per-user copy under the generic config location, in the data folder. It is read in place of the installed file when it exists and written when the installed one is closed to the user. I'll add CAppPaths::UserCopy for that path.

On open, I prefer the user copy if it is a regular file, and I record its path in m_strUserCopyPath either way. On save, I fall back only when the first write failed and the failure is a permission problem. CannotWrite checks that: for an existing path it must be a regular file that is not writable; for a missing file the parent folder must be unwritable. A full disk or a path that is not a regular file stays a real error and is not hidden by quietly writing elsewhere. I also skip the fallback when the user-copy path equals m_strPath, and when Open was called directly, since then no user copy is set. The fallback creates the folder with mkpath. Only if that write succeeds do I clear the error and switch m_strPath, so later saves go straight to the copy.

The test should make the install file and folder read-only, point XDG_CONFIG_HOME at a temporary home, and save as an unprivileged user. It then checks three things: the save reports no error, a fresh OpenBesideExe reads the new value from UserCopy's path, and the installed bytes are unchanged.